When qvhost stops, a network whose final save fails at shutdown is ignored. The process still exits with status 0, so scripts and supervisors treat a stop that lost data as clean. The exit status should be 1 in that case, and the header comment should say so.

Right now main calls serve_until_stopped and then shutdown_runtime(rt). It discards whatever that reports, removes the challenge directory if one is set, logs "qvhost stopped" and returns 0 unconditionally. A network that fails at stop, for example during its final save, never reaches the exit status. I want shutdown_runtime to return a bool, false when any network failed at stop, and main to return 1 in that case. Exit status 1 already covers the other failure causes, so this stays consistent with them. shutdown_runtime probably returns void today, so it has to change to report this. I'll check its other callers. The cleanup order stays the same: the challenge directory is removed and the stopped message is logged even on failure, so a failed save doesn't leave temporary files behind.

The usage comment at the top lists what exits with 1, so I'll add "a network that fails at stop". Tests should cover two cases. A clean stop exits 0. A network whose final save fails at stop still runs the cleanup and exits 1.